Dot size figures for programs on round parts are wrong. On a shaft followed in Z or turned on a rotary axis, each dot's depth should be counted from the round surface the dot is cut into, not from a flat zero. Otherwise the expected dot diameters and fill figures mislead anyone calibrating a tool against real marks.

DotFigures walks the simulation lines. It tracks the level from each "ZR;" line and takes a dot's depth as minus that level. On a flat part that works. On a cylinder, though, the tool goes down to a Z that includes the surface height, or turns the part so the cut runs along the radius, so minus the level is not the depth of the cut. The fix reads the surface line from the simulation lines with ReadSurfaceLine. When one is present, the depth counts from the cylinder. In Follow mode it is measured from the surface above the dot. In Rotary mode it is the radius minus the distance from the axis. How far the dot sits across the axis is clamped to the radius, so dots past the edge do not produce NaN.

The test needs to pin down both modes. A Y shaft running from -5 to 5 with an infeed of -0.5 and a 90° cone should give every dot a depth of about 0.1 mm. That check is what catches a depth still taken from the flat zero. This file also has to include the dot geometry header.